Every bill list (other-receivable, receipts, outlays, orders, quotations, quotation details, deliveries) declares its own copy of the bill-maker, bill-time, checker, check-time and note fields. The duplicates drift and multiply work. These stamp fields should be defined once and shared by all the bill lists.

Right now TShldinSet, like its sibling record sets, declares BillmanFld, BillTimeFld, CheckmanFld, CheckTimeFld and NoteFld directly as members. Its constructor probably creates and names them the same way each of the other sets does. The five pointers are identical across the bill lists, so I am moving them into a shared base in data/StampFields.h that TShldinSet inherits alongside TRecordSet. Only TRecordSet carries Q_OBJECT, and it stays the first base, so moc is fine. I prefer a mixin to pushing the fields into TRecordSet itself, because not every record set has stamp columns.

Callers still write set->BillmanFld and the other names, so I expect them to keep compiling. The constructor still has to be checked. If it assigns these members, it should now fill the inherited ones, probably through a shared helper that adds them in the same order. The field order matters for grids and printing. A test should confirm that a TShldinSet still exposes all five fields, non-null and correctly named after construction, in their previous position in the field list.